Images that appear outside the text area, such as in a menu, should not be treated as image maps. The decoder should emit just the image tag and continue decoding the following text, without trying to attach map areas that belong only to text-area images.

For images in the text area the decoder looks up the image map and writes its areas after the closing FIG tag. Then it moves the cursor back so the text after the image decodes normally, and the existing test checks this through the text position. I do not yet know what happens when the same image code occurs in another area, like a menu. Probably the map lookup runs anyway, which is wrong because map areas belong only to the text area. The fix is to apply the map handling only when the current area is the text area. Images in other areas then produce a plain FIG tag with no areas.

The test reuses the text from the image-map test. It sets m_textAreaId to 0x01 so the entry is no longer in the text area, reopens the book as kEb with a 0x91 record, and compares the whole entry. The expected output is two pairs of kSjisA text and a FIG tag with address 00000002:0400 and a zero size, whose last fields are 0 and 1, then the closing BODY. What that last field means still needs a look. The check pins down that no area text appears and that the surrounding text still decodes.